When the settings hold the duct shape "both" and a saved round duct line is opened, the reopened unit should be calculated the way the saved run was: both shapes listed, with the saved variant among them and selected. Today the series list is probably left holding the round series. The both-shapes run reads that list for its rectangular pass, so it can calculate from the wrong series.

Under "both", SwitchFamily normally leaves Combo5 with the rectangular series, because the round loader runs first and the rectangular one last. The run of both shapes relies on that when it reads Combo5 for its rectangular pass. A stored round line keeps its own shape through ShapeOfStoredLine, so opening one probably loads only the round family and leaves the round series in Combo5. The open's run is also moving to the settings' shape when ChanMode is "both" (RunDuctShape), so that mismatch now matters.

I don't want to change ShapeOfStoredLine or the loader order, because the line must still open as the round family its file holds. Instead, after the loaders succeed, and only for asStored with entry RoundLine and settings Both, I refill Combo5 with the rectangular entries for the current edition and language. I then clear ListIndex and select the first family option, so the list looks as the switch leaves it. A rectangular line or a user's switch is untouched. The tests should check that the reopened list is longer than the saved one, contains it whole, and selects the saved variant, with no prompts and the opened designation shown in the status.